The per-aircraft analysis code (limits, acknowledgements, findings, engine analysis) still lives in the flight namespace, mixed in with flight reading and logbook code. Move it under its own analysis namespace so the boundary between the two is clear, keeping every behaviour the same.

The analysis pieces are moving to the analysis namespace: kLimitsFileName, kAcknowledgedFileName, Limits, AnalyseEngine, the acknowledgement parsing and saving, AircraftRules, LocalDate. So every caller that still names them through flight:: has to follow. ReservedNameReason compares an entry name, ignoring case, against the catalog file and its -wal, -shm and -journal companions, then against the limits and acknowledgements file names, then against kMaintenanceFileName. Here only the two analysis constants need the analysis:: qualifier. The maintenance name and the catalog name are not analysis concerns and stay as they are.

I qualify the names explicitly rather than adding a using-declaration or a namespace alias. That keeps each reference plain about where it lives. The reasons returned and the order of the checks don't change. The existing tests on reserved names should still pass unchanged. Other callers, such as the logbook window and the tests, need the same renaming, while flight::Done stays in flight.